The About box is not properly modal to the program's main window. ShowAboutBox takes an owner window but ignores it, so the main window stays enabled while the box is open. The box can also get a taskbar button of its own. It should belong to the window that opened it, or to the active window when the caller passes none. That window should be disabled while the box is up and enabled again once it closes. Closing the box also destroys the shared program icon that the main window still uses. That must stop.

Today ShowAboutBox accepts an HWND and throws it away. It builds a CAboutDlg with its default constructor, which hands only IDD_ABOUTBOX to fw::CDialog. The dialog therefore probably runs without an owner. It becomes an unowned top-level window, gets its own taskbar button, and never disables the main window. There is a second bug in OnInitDialog. It takes m_hIcon from LoadIconW on IDR_MAINFRAME, and the destructor calls DestroyIcon on m_hIcon. LoadIconW returns the shared icon for that resource, so destroying it pulls the icon out from under the main window, which is still showing it.

For ownership, I give CAboutDlg an explicit constructor taking an owner HWND that defaults to null, and pass it through to fw::CDialog together with the template id. I still need to check that fw::CDialog has that two-argument form. ShowAboutBox then passes its argument straight through. When a caller passes null, I don't want an unowned box either. The header for fw::ModalOwner describes the fallback I want: the explicit parent if given, else the thread's active window, else the app's main window, always reduced to the top-level window. I expect the dialog base to resolve null through that function. Doing it there, instead of in ShowAboutBox alone, means every modal dialog gets the same rule. The comment on ShowAboutBox should state the promise: the owner is disabled and the box has no taskbar button.

For the icon, I could remove the DestroyIcon call. But loading a private copy with LoadImageW and LR_DEFAULTSIZE keeps the destructor correct and means the box owns what it frees. I'll add a comment at the load explaining why it isn't LoadIconW, so nobody "simplifies" it back.

The test needs to look at the box while its modal loop is running. A thread timer can do that: it finds the window by the title "About Orvana Dirvista", records whether the main window is enabled, the box's GW_OWNER, and the ICON_BIG it reports, then posts WM_CLOSE. It gives up after 200 ticks so a box that never appears can't hang the run. I'll parameterise the test over two cases: the owner named, and null with the main window made active via SetActiveWindow. In both cases the owner must equal the main window, the main window must be disabled during the box and enabled after it. The box's icon must differ from what LoadIconW returns for IDR_MAINFRAME, and GetIconInfo on that shared handle must still succeed after the box is destroyed. I free the bitmaps that GetIconInfo returns so the test doesn't leak them.

Edge case: with no active window and no main window, ModalOwner returns null and the box stays unowned, as the main dialog itself does. That is acceptable. A plain STATIC window stands in for the main window in the test, so it has no dependency on the real main dialog.